The class reader for Pascal units gives up on ordinary modern Delphi and Free Pascal declarations. An ancestor list with interfaces, such as "class(TObject, IFoo)", makes the whole class and every class after it disappear. A property, a "class var", or a missing semicolon after a directive ends the class early. "strict private", constants, nested types, "static", "message" and hints are not understood either. The reader should take in everything the UML model can hold and pass over the rest. Each class should get one informational message naming what was left out, and reading should always go on.

Right now ReadNextClass reads the ancestor as a single identifier and then expects ")". With "class(TB, IC)" it warns about the missing closing bracket and returns nullptr, so that class and the ones after it are never seen. In ReadMember any identifier other than "end" goes to ReadAttributes. A "property" line therefore fails at the first non-comma and returns false, which ends the class. "class var" reaches the old class branch of ReadMethod, reports "Class Statement ohne >procedure< oder >function<" and also returns false. Every parse error in ReadAttributes and ReadMethod returns false, so one bad member cuts off everything after it.

The model has no properties, constants, nested types, class variables, class constructors or interfaces. Extending it would be a much larger job, so I skip these declarations. I still don't want them to vanish silently. I collect one sentence per skipped item in a skipped_ list. ReportSkipped then emits them as a single Information message per class: at the normal end of the class, after a memberless "class(Exception);", and for a class helper, which is skipped whole. Errors also change in kind. Instead of returning false, a recover step skips to the end of the declaration and keeps going. False then means only that the class or the unit has ended.

To tell a field from a constant, a nested type or a class variable, I track a section_ value. "var" and visibility words reset it to Fields. "const" sets Constants, "type" sets Types, and "class var" sets ClassFields. ReadMethod also resets it to Fields, because a method ends a const or type block. "class" handling moves into ReadMember, so ReadMethod now takes isClassMethod as a parameter. Directives the lexer does not know, such as static, message, deprecated and inline, go into a word table. A field may be called "Static" or "strict", though. So I look at the rest of the line through Lexer->Rest(), and a following ":" or "," means the word is a field name.

Skipping has to respect nesting. SkipToSemicolon counts brackets and parentheses, and at depth zero it stops before "end" so that a damaged member cannot swallow the class end. SkipStructuredBody counts record, object, interface, dispinterface and class only right after "=", ":" or "packed". It leaves out "class of" and the forward "class;", because those have no body. A field typed as an inline record ("FPunkt: record x, y: Integer; end;") needs the same treatment, or its "end" would close the class. A property may be followed by "default;" or hints, which belong to it. Default parameter values cannot be modelled, so a method that has them is skipped and reported. In the class header, "abstract"/"sealed" and a dotted ancestor such as "Classes.TList" also need handling.

Lazarus writes "{%H-}" in front of parameters, and the lexer yields a tkCommentClose token for it. Next has to skip that token, and CollectParameterText has to skip it as well, since it reads the lexer directly. In the parameter text, "const", "out" and "constref" need a following blank just as "var" has, or TParameterScanner will see them glued to the name. The header file gains the Section enum, the section_ and skipped_ members, and the new helper declarations.

The old test expected malformed input to stop reading. I replace it with cases that check the first class keeps its other members after an error, and that a class following a broken directive is still read. A second test feeds in a class using all of these forms: interfaces, strict private, a record field, a class var, a const, a nested class, each parameter kind, static, message, a default value, a class constructor, deprecated with inline, a property with default, and a field named Static. It should check the resulting members and the single skip message.